When an eclipse of the Sun happens while the Sun stays below the horizon at the chosen place, the place is still given the eclipse as if it were seen there. It should instead be reported as not seen, with no contacts. The documentation should describe exactly when that happens.

At present, seenFromPlace works out `figures.seen` from the Sun's altitude at greatest eclipse and at each contact. It still returns the local event even when `figures.seen` is false. So a place can only "see" the eclipse through the Earth and still gets it as its own. The declaration of solarEclipseNear says kind none and no contacts apply only where the eclipse misses the place. That now understates the cases. I plan to make seenFromPlace return nothing when the Sun is never above `sunRiseAltitude`. The caller then takes the same path it takes for a place outside the Moon's penumbra. That avoids inventing a second kind of "unseen" result.

The comment on solarEclipseNear has to name both cases. It should also state that the result is then not seen, carries no contacts, and is timed at the instant the shadow's axis passes nearest the Earth's centre. I still need to check that the caller really behaves that way. An eclipse that rises or sets partway through still counts as seen, because any contact above the horizon sets `seen`. A test should pin down a night-side place: kind none, not seen, no contacts. It should also check that a place with the Sun setting mid-eclipse keeps its contacts.